Sorting a report by clicking a column header gets slower with each click after the first on large results, such as a line detail of many months. The first sort after a search reads the rows in the search's own order, which follows how the bills, lines and goods are stored. Every later sort reads them in whatever order the previous sort left, so it fetches rows from all over the file. Each re-sort should read rows in the search's order, whatever was clicked before. The count and the handling of rows deleted since the search must stay as they are.

Today `Reorder` builds its new key order from `keysJoined("CROSS JOIN")`, which walks `keysTable()` by position and joins each key to its row. After a search that table holds the search's order, so the first header click reads the rows roughly in file order: bills and lines by date, goods by code. `keepKeys` then drops the old keys table and renames the `_next` table into its place. From then on `keysTable()` holds the last sort's order, and the next click walks the rows in, say, goods-name order. That means near-random fetches across a large table, which explains why clicks in a row are slower than the first.

The fix is to keep the search's order available after the first re-order. I'll add `searchKeysTable()` (the keys table name plus `_search`) and `searchOrderKeys()`, which checks `sqlite_temp_master` for that temp table. It returns the table if it exists and `keysTable()` if not. `keysJoined` gains an optional keys table argument and uses `keysTable()` when it is empty. It also has to pass the chosen table to `m_setup->keptRows` when a setup supplies its own join. `Reorder` asks for `searchOrderKeys()` once and uses it both for the sorted pass and for the LEFT JOIN that finds keys of deleted rows. Those keys now follow in the search's order, not in the kept order.

I could copy the search's keys into a side table right when the search runs. But that costs every search, including the many that are never re-sorted. Instead `keepKeys` takes a `KeptAs` argument. On the first re-order, when no search table exists yet, it renames the current keys table aside rather than dropping it, which is cheap. On later re-orders the search table already exists, so the previous sort's table is simply dropped. A new search drops its old keys and also drops any leftover search table, so a stale order never outlives its search. The search-side callers of `keepKeys` must pass `KeptAs::Search`. I still need to check every caller and the enum's declaration in the header.

The sequencing matters. `keepKeys` fills `_next` from the query first, which reads `searched`, and only then drops or renames. So the source table is intact while it is being read. In the rename branch the table being renamed is the same table the query just read, since no search table existed.

There is one visible behaviour change. On a work table, ties fall back to `rpt_pos`, and that is now the position in the search rather than in the previous sort. Ties no longer inherit the prior click's order. This matches the documented "ties keep the row id / search position", but I'll update the header comments to say so plainly. Counts stay the search's, as before, because deleted rows' keys are still appended.

Tests should pin down several things. A search followed by several header clicks must give the same key order as a single click with the same sort. Deleted rows must come after the others in search order, with the count unchanged. After a new search, the search table must be gone, and the next click must read the new search's order. The benchmark should also time a click made right after another click, not only the first, and compare every kept key in order against the bare twin.